The rich pane control's view runs a live-spelling thread that reads the items of the whole document nesting, including table cells, while the user edits. The document model gives that thread no way to hear about edits. A text change, a typed or deleted character, or a table cell being freed can leave the thread reading items that are moving or already gone, and its word marks end up stale. Every change to the items should hold the thread still while it happens, tell it where checking must start again, and keep it out of freed cells. Control items should also be able to find the window their controls live in and the item that owns a given control.

Today the base document class only has ItemAction and ControlAction as virtual hooks to the host, and ControlAction does nothing here. SetItemTextRaw is an inline assignment into the item list, so replacing an item's text tells nobody. The root document also has no way to hand out the window that control items' controls are parented to. Nothing in this class lets code ask which item holds a given component either. The control-bound document and the table item are being taught about live spelling, animation and the smart popup button, and they need matching entry points in the base.

The underlying need is that the spelling thread reads items across the whole nesting while the editor changes them. Editing code lives in many places, in cells and sub-documents as well as the root. So the hooks have to sit on the common base, and each one forwards to the absolute root. That gives me PauseLiveSpelling and ResumeLiveSpelling as a bracket, which nests so that only the last resume lets the thread go on. LiveSpellingResetFrom reports a position to re-check from. AdjustSpellingOnInsert and AdjustSpellingOnDelete cover the single-keystroke cases, where the item's word marks should shift instead of being thrown away. LiveSpellingCellFreed tells the thread to leave a cell before the cell is destroyed. In this class the root's answer is that nothing checks spelling, and the control-bound document overrides them to talk to its control's thread.

One option is a single generic "document changed" notification, with the thread re-checking everything. I prefer the finer hooks. The thread has to be paused before mutation, not told afterwards, and a full rescan on every keystroke would be wasteful. The non-virtual helper LiveSpellingItemFreed walks every sub-document of an item at any depth, so an item deletion does not need each caller to recurse through tables. Likewise NotifyControlAction filters to rpkindControl items, so callers don't repeat that check.

SetItemTextRaw moves out of line. A new text has to drop that item's spelling marks and queue it for re-checking, and that requires the root's hooks. It is probably also worth checking whether callers of SetItemTextRaw already hold a pause. If they don't, the out-of-line version should take one itself.

FindControlItem takes a const TComponent*, and OwnsControl on the table changes from TControl* to TComponent* to match, so a table can answer for controls in its cells. It returns -1 when no item holds the control. GetParentControl is virtual so the control-bound document can answer with its view's window; the base returns none at the root. Forward declarations of IRPItemControl and IRPControlParent are enough here. Elsewhere, the table's TSpellingBracket uses these hooks around grid changes. The rich pane's destructor stops the thread before the document is cleared, and TRichPaneRPData::Clear ends live spelling before clearing.

Tests should pin down the following. Nested pause and resume only release the thread after the outermost resume. Deleting a table, or a row of it, reports every cell, including cells nested inside cells. Typing one character shifts later word marks in the same item by one. SetItemTextRaw clears marks and re-checks. FindControlItem finds a control inside a table cell and returns -1 for a foreign component. With no live-spelling host, all of these are harmless no-ops.